The test helper that caps file size to fake a full disk is not faithful. A write past the cap fails with a "file too large" error rather than "no space". It also changes limits and signal handling for the whole test process. Remove it so disk-full tests check the real error.

Today `FileSizeLimit` sets SIGXFSZ to be ignored, lowers the soft RLIMIT_FSIZE, and restores only the limit when it is destroyed. The SIGXFSZ disposition stays ignored for the rest of the run. The limit is process-wide, so it also applies to any other thread writing at the same time, such as the `WatchedFifo` thread or the test runner's own output. The header comment says a write past the limit "fails as on a full disk", but the kernel reports EFBIG there, not ENOSPC. The stream code now turns errno into a Win32 last error, and on Windows it checks ENOSPC specifically for `ERROR_DISK_FULL`. A test built on this helper would therefore probably pin down the wrong error.

I am taking the helper out completely instead of trying to patch it, and I am dropping the `signal.h` and `sys/resource.h` includes that only it used. Every test that creates a `FileSizeLimit` still needs a look. Each one has to be rewritten to reach a real out-of-space condition, or dropped. Those tests should assert the error a user would actually see.